A logout signals every process of ours, but only the serving side of the program handles that well. It treats SIGTERM, SIGHUP and SIGINT as a request to leave its event loop, so its normal shut-down runs. The other process, the one whose run() sets up the window, the settings watcher and the display watch, has nothing of the kind, so these signals end it abruptly and skip its normal way out. That process should end on these signals just as it does when the program ends, leaving its window as it is.

Today the delegate does all of this by itself. A file-level pipe, terminationPipe, is opened with pipe2 using O_CLOEXEC and O_NONBLOCK. onTerminationSignal writes one byte to it, using only async-signal-safe calls and keeping errno intact. installTerminationSignal puts a QSocketNotifier, parented to the delegate, on the read end. When it fires, it drains the pipe and calls QCoreApplication::exit(0). It also installs that handler with SA_RESTART for SIGTERM, SIGHUP and SIGINT. applicationDidFinishLaunching calls it before connecting the rest of the shut-down to the application.

The window process needs exactly the same thing, so I am moving it into a small shared unit with one entry point that takes the QObject to own the notifier. The delegate passes itself, and run() passes &app. I call it right after the settings watcher is built and before DisplayWatch::start. Copying the code into run() would mean two file-level pipes and two handlers with the same logic that could drift apart. The state is per-process in any case, so a single home fits better. Passing the parent keeps the ownership the delegate relies on now, where Qt deletes the notifier, so neither caller has to store a pointer.

Some details have to carry over exactly. The guard on terminationPipe[0] < 0 keeps the pipe from being reopened if the entry point is ever called twice in one process. A full pipe must still drop the byte without blocking, because a wake-up is already queued. A signal that arrives after the event loop has ended must not kill the process; it only writes a byte, so the shut-down under way can finish. The log line for a failed pipe2 moves along with the code. In the delegate, I remove installTerminationSignal, the terminationNotifier_ member and the QSocketNotifier forward declaration from the header. I also drop the includes that only this code used: fcntl.h, signal.h, QSocketNotifier and cerrno. The delegate still includes unistd.h; I should check whether anything left there needs it.

A test should send SIGTERM, SIGHUP and SIGINT in turn to each process. Each should make the event loop return with code 0, and the normal shut-down should then run. A second signal sent during that shut-down should leave it to finish. For the window process, it should pin down that a signal ends it the same way a normal end does.